When a toggle control (switch or checkbox) sits inside a list tile, tapping the tile itself does nothing to the toggle; only a tap on the toggle flips it. Tapping anywhere on the tile should count as a press of the toggle, unless the toggle is disabled or showing an error.

Today ToggleControl::apply sets the skin's properties, refreshes the look and applies focus, but it never checks what contains it. The tile already has a tile-click notifier that the inputs inside it listen to. I'll move that header out of the lists folder into ui/interaction so a control can include it. On every apply I look up the nearest ListTileClickNotifier above the control with listTileClicksAbove and connect its clicked signal to activated(). A tap only counts when !isDisabled() and !m_showingError hold, so a disabled or errored toggle ignores tile taps, just as it would probably ignore direct presses.

apply runs again whenever the view model changes, and the control may be moved under a different tile. So I keep the current notifier in a QPointer, return early when it hasn't changed, and disconnect the old one before connecting the new one. The QPointer clears itself if the tile goes away. I use m_skin as the connection context so the lambda dies with the skin, and the disconnect only drops connections made to m_skin. Tests should show that a tile tap toggles once, that disabled or errored toggles ignore it, and that a repeated apply does not double-connect.